The accessors in this table class are poorly explained. Readers have to guess what the shape getters (dimension count, sizes, multipliers) mean and what GetWeights holds. Short comments are wanted, in the same style as the comments already on neighbouring accessors, so the header reads clearly.

The class has a block of getters: GetNumberOfDimensions, GetSizeOfDimension and GetMultiplier. Together they describe the table's shape. The multipliers are the strides used to index the flat storage, but nothing in the header says so. Further down, GetExpressions and GetDecisionParents already have one-line comments. GetWeights sits between them with none, though the nature of the weights is not obvious: they are the weight of each utility parent for each combination of the decision parents. I am adding only comments. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.

I am putting one comment above the shape group instead of one per getter, because the three belong together. The matrix class has near-identical shape getters, so I am using the same wording for both, apart from the class name. That keeps the two classes consistent.